The main window's file handling is still empty. Asking about unsaved changes always answers "go ahead", nothing can be opened, saved, saved under a new name or exported as WAV, and the settings file is not read or written. The editor needs working Open, Save, Save As and Export, with sensible proposed file names for untitled designs. Several design files dropped or given at once should land in the history as saved entries, and unreadable ones should be reported together in one message. Settings should persist between runs, and a remembered window position must not put the window off every screen.

Right now `AskSaveChanges` returns true without asking anything, and `ApplySettingsFile` does nothing, so the frame never persists settings or talks to files. The header declares those two, plus `ResetDesign` and `StartUntitledDesign`. The menu handlers such as `OnOpen` need real bodies behind them. I want each file command to be its own member, `OpenDesignFile`, `SaveDesign`, `SaveDesignAs` and `ExportWave`, returning whether the file was actually read or written. That lets the close path and the unsaved-changes prompt chain them: if a save fails or is cancelled, closing stops.

I split the prompt in two. `AskSaveQuestion` only returns wxID_YES, wxID_NO or wxID_CANCEL. `AskSaveChanges` acts on that answer. `ReportWriteFailure` gives every write error one shape, the path plus a reason, and the reason probably comes from errno through strerror. Untitled documents need a name test, `IsUntitledName`, which matches a pattern from the text tables and returns the text between the angle brackets. I make it static, and `ProposedDesignFileName` and `ProposedWaveFileName` too, because none of them depends on frame state and that makes them easy to test. For a file-based name, the WAV proposal drops the eight characters of ".gralmix".

`AddDesignFilesToHistory` takes a wxArrayString, so the header needs wx/arrstr.h. It loads each file into a fresh document, keeps the given order and marks each entry as saved. With `onlyDesignFiles` set, it passes over any file whose extension is not exactly "gralmix", compared strictly and probably case-sensitively, which is worth confirming. Files that fail to load, whether from a gmxio exception or out_of_range, are collected into one message rather than one dialog each. The history window is shown at the end. Since history entries now drop the built image, adding many files stays cheap.

For settings, `ApplySettingsFile` reads settings.ini in the current folder, records that folder as the start-up folder and creates an empty file when none exists. `WriteSettingsFile` rewrites the file whole, in the start-up folder, so a later change of working directory does not matter. `IsOnSomeScreen` guards restored window geometry. Tests should cover the untitled capture and both proposed names, including a non-untitled name. They should also check skipped extensions, that an unreadable file is named once in the message without stopping the rest, that the order is kept, and that a rectangle off every display is rejected.